A parsed header currently keeps a copy of every field's name and value in its field map. A hostile or simply huge header with a million distinct fields therefore costs a map of a million entries, even though the library only ever reads a handful of fields. Memory should scale with the few fields the library actually reads. Any other field must still be found by its exact name, with the last value before the terminator winning. Lookups of the fields the library reads must stay cheap.

Today `HeaderFields` holds a `std::map<std::string, std::string, std::less<>>`, and `find` returns a `const std::string*` into it. Every field line with a new name that the parser accepts ends up as two owned strings and a tree node. The tree guards against quadratic hashing, but its size still grows with the number of distinct names in the input. Only six names are ever read through the fields operations: sample_count, sample_rate, channel_count, sample_n_bytes, sample_coding and sample_byte_format. So I will name those six in one shared list and keep copies only of their values. The parser also hands over a view of the validated field lines up to `end_head`. For any other name, `find` scans those lines again. Storing `string_view`s instead of copies would only shrink the entries, not their number.

A lookup can now point either into the map or into the input, so `find` returns `std::optional<std::string_view>`. The view lives as long as the fields object and, for a parsed header, the input. `size()` goes away because it no longer means anything. The callers in the fields code (`require_int`, `field_text`, `validate_header`) move from null checks to optional checks. Tests that counted entries have to assert specific lookups instead.

The rescan has to keep the last match rather than the first, and match names exactly, so "a" must not match "ab" or "abc". It must stop at the terminator, so a field after `end_head` is not found, and the empty name is never found. Tests should cover each of these. They should also confirm that a read field, stored as a copy, yields the same value as the same line read through the rescan.